Picture loading is spread across the forms, report and HTML code, and each place builds its own QImageReader or calls QImage::load with its own ad-hoc setup. The goal is that every image read goes through one shared path in the GUI platform layer, so that reading behaves the same everywhere and can be changed in one place.

In this form, readPicture builds a QImageReader on the path, turns on setDecideFormatFromContent and then queries format and other properties. ConvertJpegToBmp builds a reader forced to "jpeg" and calls read, returning an empty string if the image is null. Elsewhere, LRImage, the album loader, the HTML writer and the HTML form each do the same thing their own way. No single place owns how a file becomes a QImage, so any fix to reading would have to be copied to every site.

I am moving these callers to the shared sysgui helpers. Where a caller only needs the decoded image, it calls ReadImageFile, passing an optional format such as "jpeg". Where it still tunes the reader or reads metadata, it takes a TImageFile and works on the reader returned by Reader(). Keeping the existing reader calls on that reference leaves readPicture's logic as it is. I still need to check that TImageFile keeps its QImageReader alive for the whole function and that ReadImageFile with a format hint behaves like the old forced-format reader. Tests should check that a JPEG still converts to BMP, that a null read still returns an empty string, and that content-based format detection still works.